`kvrn-prefs explain` is meant to tell a person everything about one preference, but it leaves things out. It does not show the preference's description or which definition files declare or touch it. A misspelt name gets a bare refusal with no hint of the nearest real name. The range constraint can print with trailing spaces. Scripts cannot use explain at all, because it has no `--json` output. I want explain to show the description and the defining files, suggest close names on a typo, and, given `--json`, print one machine-readable record with the per-level detail.

Today `run_explain` prints the name, type and title, the place in the group tree, the unit and the constraint. Then it works out two things inline. The first is the effective value's source: it walks down from level 3 while `has_value` is false. The second is the lock: it takes the lowest of levels 0 to 2 where `is_locked` holds. The description is never printed, and neither are the files the preference comes from. An unknown name gets only "no preference is named X". `constraint_text` joins "range " with whatever `data->print()` returns, and that output can end in spaces.

The list command is gaining `--changed` and keeps its lock marker, and it needs the same two inline computations. So I will call the shared helpers `value_source` and `locked_from` here and stop keeping copies. The printed sentences stay word for word the same. Only the local variable changes name, to `locked`, because it would otherwise shadow the helper. I still need to confirm that `locked_from` scans levels 0 to 2 and returns -1 when nothing is locked, as the old loop did. Otherwise "not locked" could start showing in different cases.

For unknown names I will use `refuse_unknown_pref` from the suggestion code, which `get` also now calls. That way every command refuses the same way and probably offers a did-you-mean. For the files, `definition_sources(pref->ask_name())` gives file and role pairs. It probably reads the XML definitions, which is why `xml_file.h` comes in. I call it once, before branching on `line.json`. The text output prints one "role in file" line per pair, and JSON gets a `files` array built from the same pairs. The description goes after the title line, passed through `one_line` so that a multi-line description cannot break the layout, and it is skipped when the text is null.

For JSON I start from `pref_json_fields(pref)`, which list also uses for its records. That keeps the common fields identical across commands. Then I append `files`, `constraint`, `levels` and `queries_answer`. Each of the four levels, 0 to 3, becomes an object. Level 0 is included so a script can see the defaults beside the overrides. When a level has no recorded value, `value`, `display` and `modified` are JSON null and `entry` is false. I leave these fields null rather than leaving them out, so that a consumer can index a fixed shape. `locked_here` is true only when there is an entry, and `locked_by_default` comes from `VERU_is_level_locked_by_default`. `comment` is null unless a non-null comment exists. `carried` is false at level 0 by construction, and above that I ask `is_carried`; its exact meaning still needs a check. The whole JSON branch returns before any text output, so stdout holds one line of JSON and nothing else.

The trailing-space trim needs care. It pops spaces with `text.back()`. That is fine because the string always starts with "range ", so it is never empty when the loop begins. If the library printed nothing, the result is just "range". The trim also helps the JSON, where a trailing space in `constraint` would be noise.

Tests should cover these cases. `--json` must emit exactly one parseable object with four entries in `levels`, and the fields of an absent level must be null. The top-level fields must match what `list --json` gives for the same preference. A misspelt name must exit with `EXIT_REFUSED` and produce the suggestion text. A preference with a multi-line description must print it on one line. A range constraint must print with no trailing space. The effective-value and lock lines must read as before for a preference locked at the site level and for one that is not locked.